In the browser build, nobody can tell how much showing a picture in the canvas costs, so no test can judge whether presenting a frame is about as cheap as copying its bytes. The web build should let the page measure the cost of redrawing the last picture into the canvas, averaged over a number of repeats. It should also give the cost of an equal number of plain copies of a 640 by 480 XRGB picture as a baseline. With both figures, the page's test can compare presentation against raw memory bandwidth and catch regressions in the display path.

Today main hands useGameWindow the bare factory &platform::CanvasScreen::create. The Run struct keeps a pointer to the PageClock and the ScriptedEvents, but not to the screen. Once the game window exists, nothing outside the game can reach it again. The page therefore has no way to ask the screen to show its last picture again and time that, because it only talks to the wasm side through EMSCRIPTEN_KEEPALIVE functions such as quelvane_release.

I'll add a screen pointer to Run. I'll also replace the bare factory with a lambda that calls CanvasScreen::create with the same caption, width, height and icon arguments, records the raw pointer in run.screen, and returns the result as a unique_ptr<GameWindow>. The pointer is not owned: the window keeps its own lifetime. Storing the pointer at creation seems cleaner than a getter on the window machinery, and the page only needs it while the game runs. The timing export loops `times` times over run.screen->refresh() and returns the mean milliseconds from emscripten_get_now. It returns -1 when no screen exists yet or when `times` is not positive, so the page can tell "not ready" apart from a real cost.

For the baseline, a second export memcpys kPictureBytes (640 × 480 × 4) between two static vectors, so the buffers are allocated once and not timed. An optimiser could notice that nothing reads the destination and drop the copies. An empty asm volatile with a memory clobber on to.data() prevents that. Then the number means what it claims. The buffers need <cstring> for memcpy, <memory> and <utility> for the unique_ptr and move.

refresh() on CanvasScreen probably re-shows the stored last picture; that still needs a check, as does whether it is cheap enough per call that averaging over `times` is meaningful. The page test should call both exports with the same count and compare the two. It should also check that the first export returns -1 before the screen exists and for a non-positive count.